When a put into the filesystem blob store is killed partway, its temporary file stays in the store directory forever. Opening a store should clean up these abandoned leftovers, but only ones old enough that no running put could still be writing them.

Today the FsBlobStore constructor only stores the root and limits. A put writes into a temporary file named ".put-" plus six characters and then moves it into place, so a put that dies midway leaves that file behind and nothing ever removes it. I will sweep at open. A put writes its file within moments, so a fixed age, one hour, separates dead files from live ones. I am making it a public constant, kAbandonedPutAge, and stating the rule in the class comment. Sweeping in evict_unreferenced would be the wrong place, because that is the owner's decision about blobs, not about junk left by crashes.

The match has to be exact. The name must have the prefix and a total length of the prefix plus six. The entry must be a regular file checked with lstat, so directories and symlinks are left alone and the sweep never follows a link out of the root. Age is judged by mtime against system_clock. An empty root returns early, and a missing directory just ends the iteration through error_code. The test should build a table of near-miss names, young files, a folder, and a link pointing outside, set mtimes with utimensat, then check what survives. It should also check that get and put still work afterward, and that a missing root and an empty path both open cleanly.